Inflating a ZIP entry in our Chilkat-style wrapper trusts the archive too much. Content is produced whole, and nothing holds it to the uncompressed length the archive states for the entry. That means an entry can yield more than it claims, or quietly yield less. We want two things. First, an entry should report its stated uncompressed length. Second, a caller should be able to take an entry's content in successive pieces and stop early. Content that differs from the stated length must fail with an error naming the entry, and nothing past the stated length may reach the caller. This matters for bounding what archives can unpack to.

Entry objects now get their uncompressed length when they are made. For entries already in the archive it comes from libzip's stat of the index; for entries just appended it is the size of the pending buffer. That is the number an entry should report as its uncompressed length. The tests here need to show two things: the length an entry reports is the one in the headers, and inflation holds to it. Content delivered in pieces through a callback is the path that matters for large archives. The whole-buffer inflate probably still needs a look to see whether it shares the same check.

The simplest honest test archive lies about its length. I can patch the uncompressed size field in place: offset 22 in the local header, and offset 24 after the central directory signature. I'll write it little-endian in both places so the two headers agree and the stat sees the lie. This keeps the test self-contained, with no external fixture script. 200000 bytes of 'z' makes a good body because it deflates to almost nothing while still being large.

The cases I care about are these. A stored entry stated shorter than it is. A deflated entry stated shorter. A deflated entry stated longer, which means the stream ends early. A deflated entry stated as empty, which is the zero edge. And a deflated entry stated truthfully, which is the only one that must succeed. In every case the reported length must equal the stated one. The total delivered must never exceed the stated length, so a reader has to stop at the limit rather than inflate everything and compare afterwards. On failure, the last error text must name "a.txt" so the user can tell which entry was bad.

A second test covers the piece-wise contract itself. I'll use an archive with a folder entry "dir/" followed by "dir/a.txt" holding 300000 bytes plus a marker. First it checks the directory flag on both entries. Then it checks that concatenating the pieces reproduces the content exactly, and that more than one piece arrives, so it is really streaming. Finally, the callback refuses on its second call. The inflate must then return false, and the callback must have been called exactly twice, with nothing delivered after the refusal.

Callers elsewhere probably rely on this. The unzip-all helper with its size limit, and the crypt and check-sign flows that report damaged archives, are the likely ones, and their own tests exercise those paths. In this file the job is to pin down the wrapper's behaviour. The stated length should be exact, output should be bounded, the error should name the entry, and a refusal from the callback should stop inflation.